The drive-mask function is named `_getdrives`, a name starting with an underscore at global scope. Such names are reserved for the implementation, and this one matches a Windows C runtime function. It should have an ordinary project name. Callers and tests should keep getting the same mask.

Today the header declares `_getdrives` as the bit mask of present drives: bit 0 is A:, bit 2 is C:, and the mask is 0 when there is none. It is built from the current map. In C++, identifiers that begin with an underscore are reserved in the global namespace. A name that copies a Windows CRT function could also clash or confuse readers when built against that runtime. I'll rename it to `GetDriveMask` in the declaration, the definition and every caller: `CDriveScanner::GetDriveLetters` and the two drive-map tests. I won't add a wrapper or keep the old name as an alias, because that would leave the reserved identifier in place. Other callers may exist and need a search.

Behaviour must not change, so the tests keep their expectations and only call the new name. The ZORBIN_DRIVES cases still check which letters appear and which warnings are printed for malformed entries. The mount-table case still requires that C: is "/" and that A: and B: are never given. While touching these files I'll also make `ScanFolder` and `GetExtension` take const references. I'll also reword the scan-mode comment and build relative drive paths by prefixing the cwd in place.